The C++ sources and tests are formatted inconsistently. Some classes and structs open their brace on the same line, and some don't. Braced initialiser lists are written tightly in some places and spaced in others. Wrapped arguments are aligned under the opening parenthesis, one switch puts each case and its return on one line, and there are stray spacing slips such as a missing space before a `+`. Every edit drags in unrelated whitespace noise, which makes reviews harder. The goal is one consistent layout across the whole tree, reached without changing any behaviour or test outcome.

In this test file, TestWidgetInteraction opens its class brace on the declaration line. The braced lists are written tightly, as in QList<int>{1}, queueAnswers({7}) and StatisticsDialog dialog{...}. The styleMapping_data rows run long on single lines, and the two-line expectedIcon array aligns its continuation under the opening brace. In filterConversion, the wrapped QCOMPARE argument sits under the opening parenthesis, and there is a slip where QStringLiteral("Subtitles")+ QChar(0) has no space before the plus. The other sources follow the same loose habits. The switch in standardButton and boxIcon keeps each case and its return on one line. The ShowOpen and ShowSave parameters are aligned to the parenthesis. The test fixtures declare structs with attached braces.

Nothing here is a bug. The problem is that the code has no single rule. The layout was evidently settled by hand or by differing settings, so whoever touches a line reflows it their own way. I want one mechanical style for the whole tree. Class and struct braces go on their own line, and braced lists get inner spaces. Wrapped lines use a fixed continuation indent instead of aligning to the opening bracket. Case labels go on separate lines from their statements. Long lines break at a consistent column. This should be done with the formatter in one sweep, not by hand, because hand fixes would only bring new inconsistency. The formatting should also land on its own, so that later changes to these files carry only real edits.

I check that the reformatting only moves whitespace. The QTest::newRow data rows are the part most worth checking. When a row is too long it now breaks before the first << and continues on an indented line. The order of the streamed values has to stay exactly the same, because the values streamed into a row fill the declared columns by position. For example, the "512 on two buttons falls back" row must still feed 516 and the same QList. The string literals in filterConversion contain embedded QChar(0) separators built by concatenation. These must stay as separate tokens with nothing merged. In the other fixture, the lambda passed to InterfaceTexts::build collapses onto one line, which has no effect on what it captures or returns. One row in the program test, "big font", ends up with a slightly awkward break inside QByteArray(...). I accept that rather than hand-tune it, because hand-tuning would defeat the purpose.

A per-line exemption or local overrides would keep some of the old aligned look, but they undo the point of a uniform rule. I also do not widen the column limit to avoid the breaks. The rows that wrap now are simply the longest ones, and a tool-enforced limit only helps if it is applied everywhere.

Every C++ file in the project needs the same pass, the sources and both test suites alike. If part of the tree were left unformatted, the next run of the formatter would produce another noisy change. The formatter configuration itself probably needs to be added or adjusted alongside, so that contributors get the same output. I still need to check whether any build or CI step should enforce it.

For verification, the existing tests should build and pass unchanged, with the same data rows, the same expected icons and the same filter strings. Beyond that, the token stream of each file with whitespace ignored should be identical before and after. Running the formatter a second time should produce no further edits. That idempotence is the real guarantee that the style is stable.